Side ornaments on dialog frames can still be drawn partly off the screen. For a window as wide as the screen, the left ornament is pulled in from the left edge and the right one from the right edge. But each is only kept clear of its own side. A left ornament can still hang past the right edge, or a right ornament past the left edge, for example when the window sits near one side or the display is narrow. Both side ornaments should always appear whole on screen.

Today DrawOrnaments places the top and bottom ornaments centred and handles the sides one at a time. For Tile_Left it draws at max(0, handle_x − x), which only stops the image from starting left of the screen. For Tile_Right it draws at W − width, pulled back by any overhang past DisplayWidth(), which only stops it from ending past the right side. The two checks use different formulas for the same idea, and each covers only one screen edge. So a left ornament can run off the right side and a right ornament off the left side. Those cases come up when the window is offset, or when ornament width and screen width are close.

I want one helper that takes the ornament, the window's left edge x, and the intended offset at. It computes the ornament's first screen column as x + at − handle_x, and from the width its end column. It then shifts right by however far the start is below 0 and left by however far the end is past DisplayWidth(). The left side calls it with at = 0 and the right side with at = W − width. This keeps the existing behaviour for the full-width window, adds the missing opposite-edge clamp, and removes two hand-written variants that are easy to let drift apart. The vertical placement and the tallEnough gate stay the same.

Edge cases: when an ornament already fits, both terms are zero and it lands exactly where it did before. An ornament wider than the display cannot be whole anywhere, and the two clamps then pull against each other. Tests should not expect a whole image in that case. A test should fix the following. With a screen-wide window at x = 0 and handle_x > 0, the left ornament starts at column 0 and the right one ends handle_x short of DisplayWidth(). A window pushed toward the right edge keeps its left ornament inside the screen. An ornament comfortably on screen keeps its offset. The atlas rework in the renderer is separate from this.